Extracting an archive into a folder that already holds some of its files should cleanly replace those files. It should never leave a half-written target or a stray temporary file behind. Extracting archives with many small entries should also avoid issuing a separate small read of the archive for every header and entry.

Today ExtractFile writes each entry into a temporary file from CreateTempFile next to the target and then has to put it in place. Replacing a target that already exists needs its own handling, and I want that in one helper. RenameOver takes the open temp handle and the target path and reports success as a bool, so ExtractFile can clean up the temp file when it fails. I also record in m_bTargetsExist whether the last extracted file replaced an existing one. Consecutive entries usually land in the same folder, as m_strLastFolder already assumes, so that probably tells the next entry which path to try first.

For reading, each entry's local header and data probably cost separate seeks and reads. I am adding a window over the archive: m_readAhead, plus m_nReadStart and m_nReadLength. Requests that fall inside the window are served from memory. I am not reusing m_inBuffer for this, because it is the copy buffer and gets overwritten during every copy. The edge cases are reads that straddle the window's end, a window clamped to m_nFileSize, and Reset() invalidating the window. Tests should cover extracting over existing files with no temp files left afterwards, extracting into a fresh folder, an archive smaller than the window, and a header spanning a window boundary.